Every observation kind (anecdote, systematic, play) carries two caption fields: one for the list window and one for the entry window. Each factory sets the entry caption equal to the list caption, so they never differ. The redundant field should go, leaving a single caption that titles both the list and the entry screens. This keeps the kind definitions simpler and avoids the two drifting apart.

Today each maker function (makeAnecdote, makeSystematic, makePlay) sets listCaption and then copies it into formCaption. TfrmGozlemFormuEkle uses formCaption as its window title. Because formCaption is always a copy, it carries no information of its own. It also invites mistakes: a new kind could set one caption and forget the other. I am dropping formCaption from ObservationKind and rewording the listCaption comment so it says it titles both the list and the entry window. The entry form's setWindowTitle then reads listCaption. In this file that means deleting the copy line in each of the three makers. I am not adding a helper or accessor, because a plain shared field is the simplest form.

I still need to check the rest of the project for any other reader of formCaption, because the build will break on any that remain. A test should confirm that each kind's entry form window title equals its listCaption. For example, the anecdote entry should read "Anekdot Kayıt Formları" and the play entry "Oyun Gözlem Formu", exactly as before.